The screen-utility tests only check the properties attached to the screen polygons and geometry: colours, alpha flags, blend modes and texture coordinates. Nothing checks what would actually appear on screen. A polygon could land in the wrong place, blend wrongly, or show the black padding of a non-power-of-two image, and every test would still pass. I want tests that render these objects at a small known resolution and check individual pixels. They should confirm placement, source-alpha blending, and that full-screen images show only their image area.

The existing tests build polygons with CreateScreenPolygon, CreateFullscreenPolygon and CreateFullscreenGeometry, then inspect their state. ExpectCommonProperties checks the alpha property's blending flag and its source and destination blend modes, 6 and 7. ExpectTextures checks texture extents such as 0.625 and 0.9375. These are indirect. Each one says a number was stored, not that the combination draws the intended picture. A wrong sign in the screen-to-vertex mapping, or texture coordinates that reach into padding, would pass as long as the stored values matched what the test expected.

So I want a small software rasterizer the tests can draw into. It should take a width and height in pixels, accept polygons and geometry, apply the blend state they carry, and expose each pixel's RGBA bytes. With that I can assert on output, not on configuration. I considered asserting on transformed vertex positions instead, but that still leaves blending and texture sampling untested. Those are exactly the parts where padding and blend-mode mistakes show up. The rasterizer lives in its own header, which the test file needs to include. Its implementation and build wiring are separate work, and I still need to check how it samples textures and resolves pixel centres.

For reading pixels I'll add a small helper that turns the four bytes into a vector of ints. gtest then prints readable values on failure. If GetPixel returns null for an out-of-range coordinate, the helper returns an empty vector, so a bad coordinate shows up as a mismatch rather than a crash.

The first scenario uses a 16×8 target. An opaque red quad is placed at the top-left with ScreenPosition (0, 1, 0.5, 0.5), so screen y=1 has to map to the top pixel row. Red should cover columns 0–7 and rows 0–3. Column 8 and row 4 should remain the opaque black clear colour. This pins both edges of the quad, not only its interior.

Next, a full-screen half-transparent blue veil is drawn with blending on. Source alpha over inverse source alpha should give 128 for red and blue over the quad, rounding 127.5 upward. Alpha should be 191, from 0.5·0.5 + 1·0.5 = 0.75. The opposite corner, (15, 7), should read (0, 0, 128, 191). These values fix the rounding rule, so the rasterizer has to round consistently.

The third case targets padding. A 3×1 PNG is written through WriteFile and PngBytes; the helper probably encodes the column index in red and 7 in blue. It is stored in a 4×1 texture, and a full-screen image is drawn into a 6×2 target. Pixel 0 should show the first image pixel. Pixel 3 samples between the image's second and third pixels and should read (1, 0, 7). Neither pixel should ever be the black padding column. I'll check the same pixel for the polygon path and the geometry path, since both compute texture extents and either could be wrong independently. The expected value depends on the rasterizer's sampling and pixel-centre convention, so I need to confirm that convention when I write it.